The window shows only running counters for the SMS sender, so nobody can tell which message went to which number, when, or why a given send failed. We want each send attempt recorded as it ends: the local date and time, the number, the message text, and whether it was sent or why the gateway refused it. That lets operators review what happened and chase individual failures.

Right now the worker keeps only the byte offset of the outbox line whose message is with the gateway (m_posLinea) and that line's raw bytes (m_lineaEnviada), plus atomic counters that the window reads. Nothing carries the number, the text or the outcome of a single attempt back to the window, so there is no per-message history to show. The worker runs off the GUI thread, and the window and worker trade only counters and a command word. So I'll add a Qt signal, intentoEnvio, carrying the time as "yyyy-MM-dd HH:mm:ss" local, the number, the message and the result: "enviado" once the line is marked "E", or "error: " followed by the reason. The window will connect it queued because it can be emitted from whichever thread settles the attempt, probably the connection's.

To fill it I need the parsed record, not just the bytes, so the worker keeps a registro_sms plus an m_enMano flag, both guarded by the outbox lock. registroEnMano exposes the offset and line under that same lock. alResponder runs on the connection thread after a send or fetch reply is classified and calls informarIntento. I must watch that a record taken but not yet marked still counts as in hand, and that each attempt is reported exactly once. The window gets poleoHistorial in PoleoArchivo. A test should check the success and error strings and that exactly one signal fires per attempt.